The input box (the small modal prompt with a label, OK and Cancel buttons and an edit field) is laid out in fixed pixel sizes. It uses the stock GUI font and is always centred on the primary screen. On a high-DPI monitor it comes up tiny, with small, blurry-looking text. On a second monitor it can open far from the window that asked for it. It should match the DPI of the monitor it opens on, appear on that monitor, and use the system message font at that DPI. Also, an exception escaping its window procedure must not cross into Windows.

Today `InputBox::Ask` sizes the popup as a 420 by 160 outer rectangle. It centres it horizontally on `SM_CXSCREEN` and puts it a third of the way down `SM_CYSCREEN`, which is the primary monitor only. The children are placed with hard-coded pixel offsets taken from the client rect. `Child` gives every control `DEFAULT_GUI_FONT`. None of this takes DPI into account. On a 150% or 200% monitor the box keeps 96-DPI geometry and a 96-DPI bitmap font. If the asking window sits on another monitor, the prompt still shows on the primary one.

I'll base the layout on 96 DPI and scale every number through a small `px` lambda over `Scaled(at96, dpi)`. The monitor is the owner's when there is a foreground window, and otherwise the one under the cursor. I take its DPI from the `MonitorInfo` returned by `MonitorOfWindow` or `MonitorAtPoint`. I'd rather fix the client area than the frame, because the controls are laid out inside the client. So I ask for a client rect of 414 by 128 at 96 DPI and let `WindowRectForClient` add the caption and modal frame for that DPI. The style and ex-style become constants so the same values go to both that call and `CreateWindowExW`. I position the box with `CentreOn(monitor, …)`, then lift it by a sixth of its height to keep the "a little above the middle" feel of the old placement. I clamp it so it never rises above `monitor.work.top`.

For text, `MessageFontForDpi(dpi)` gives a `UniqueFont`. It must outlive the children, and it does because it lives in `Ask` for the whole modal loop. `Child` now takes the font and a `RECT` instead of x, y, w and h. Right and bottom edges are easier to express that way, and the conversion to width and height happens once inside `Child`. The controls keep their old arrangement: a prompt on the left, OK and Cancel stacked on the right, and the edit field along the bottom. Every margin is now scaled.

The window procedure currently lets any C++ exception unwind through `DispatchMessage`, which is undefined. I'll rename the body to `HandleBoxMessage` and make `BoxProc` a `noexcept` wrapper that runs it inside `Barrier`. If the handler throws, the wrapper falls back to `DefWindowProcW`. The same pattern probably suits the other forms that are gaining per-DPI fonts and icons. Those forms still need their own look.

There are some edge cases. `GetForegroundWindow` can return null, which is why there is a cursor fallback. The `std::max` clamp needs matching `LONG` types. The box does not handle `WM_DPICHANGED`. It is a short-lived modal prompt, so scaling it once at creation is enough for now. A long prompt is still clipped by the fixed-height static, just as before.

For tests, I'd pin down a few things. At 96 DPI the client area should be 414 by 128 and the buttons should sit 12 px from the right edge. At a higher DPI every dimension should scale proportionally. The box should land within the work area of the owner's monitor and never above its top. Every child should carry a font other than the stock GUI font. Elsewhere, tests that assumed a 15-twip pixel are better written as `TwipsPerPixel(96)`, so the 96-DPI assumption is explicit.